The Web Site and Help commands do nothing in the main window today. The menu items and F1 never open anything, so users cannot reach the maker's site or the online documentation from inside the program. Choosing Web Site should open the maker's web page. F1 and every Help entry should open the online help pages. Each of these should work whether or not a package is open.

The main frame registers its commands in AddCommands, for example Close All, Settings and Form Properties. It probably registers no handler for ID_WEB_SITE or the help IDs (ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP, ID_DEFAULT_HELP), which would leave them dead. I'll register all of them with an update handler that always enables them, since they don't depend on an open document. Web Site opens kMakerWebAddress, already used by the about text. The help IDs share a new help address constant kept beside it. I won't call QDesktopServices directly from each lambda. Instead the frame holds a std::function opener, defaulting to CStaticLink::DesktopOpener(), with a SetLinkOpener setter, so tests can capture URLs without launching a browser.

The test opens the frame without a package and installs a capturing opener. It runs UpdateCommandUI and asserts that Web Site and Help Finder are enabled, then triggers both actions. It also routes ID_HELP and expects that call to succeed. It should find exactly three URLs in order: the maker's site, then the help page twice. It also pins that Help Finder carries F1 as its shortcut, which I still need to check is set up where the actions are built.